When a server sends a reply's status and headers but the body then breaks off, the API client always reports "API response decode failed", whatever the status was. A 500 with a cut-off body is reported as a decode failure and not as a 500. An upload whose 204 reply loses its body is reported as failed, even though that body is never read.

A body that cannot be read should count as empty, and the status should decide the outcome. A fetch still fails to decode. A failure status is reported with an empty quoted body. A passing upload succeeds.

In `ApiClient::send`, any transport error whose kind is `http::Error::Kind::Body` returns early with an "API response decode failed" message, before the status is looked at. That gives the wrong result in two cases. An error status becomes a decode error. An `Exists` call or an upload that would pass the status check fails over a body it never reads. The transport reads the whole body before it answers, so a broken body reaches us only as this error. The error still carries the status (`reply.error().status`), so I can still act on it.

I don't want to add a separate branch that copies the status logic for this error. Instead I build a bare `http::Response` holding that status and `request.url`, with headers and body left at their defaults. I put it in place of the failed reply, and the normal path runs unchanged. A fetch then tries to decode an empty body and fails with its usual decode message. A failure status is quoted with an empty body. An upload that passes never reads the body. Other error kinds still go through `map_request_error` as before. I need to confirm that the `Body` error kind always fills in `status`. If it doesn't, a default status could pass by mistake.

While I'm here, `is_blank` decodes UTF-8 by hand and assumes valid input. On a truncated multi-byte sequence it indexes past the end of `text`. I'll use the shared `unicode::decode_utf8` and `unicode::is_white_space` helpers and treat malformed input as not blank. I also need to check that `<algorithm>` is available for `std::all_of`. A test with stalled bodies should pin down three things: the fetch's exact decode message, the exact "API returned 500 Internal Server Error: " text with nothing quoted, and an upload with a 204 that still succeeds.